The mouth-shape estimator holds up under faint white hiss but not under coloured noise close to the voice. Pink noise at 20–30 dB under speech still moves short mouth shapes more than our accuracy targets allow, so that test is parked and switched off as a bar to clear. The features should look the same whether a line was recorded in digital silence, over a hiss or over a coloured floor. Quiet and loud takes should also still look alike. This matters because real microphones and rooms are rarely clean, and the model should behave at run time the way it was trained.

Today the feature stream takes two robust percentiles over all windows of the recording, one for the voice level (`refDb_`) and one for the noise floor (`floorDb_`). It then reads every window as if a floor at least `kShapeLeastFloorDb` (45 dB) under the voice were present. That makes digital silence look like a faint hiss, and the cepstra, level, high-band level and "above the floor" measure are all taken against that floor. Zero crossings are counted at 8 kHz with hysteresis. The signal must swing past `crossLevel_`, and `positive_` remembers the last clear side. The result is a crossings-per-second value stored in `Raw`.

The trouble is that this only lifts quiet floors up. A pink floor 20 dB under the voice sits well above the assumed floor, so its slope shapes the predictor's spectrum in every pause and every weak consonant. The cepstra then describe the noise's colour rather than the mouth. A louder assumed floor would not fix it, because it adds level but does not remove the colour. The percentile for the voice level over all windows is also pulled around when much of the recording is noise.

So I want to measure the recording's own noise first and take it out of every window. A new `MeasureNoise(quietDb)` works on the quietest windows. It records the noise's mean square (`noiseMs_`), its mean square above 4 kHz (`noiseHighMs_`), its autocorrelation as the predictor sees it (`noiseSums_`) and its power in 33 bands from 0 to 4 kHz plus their mean (`noiseSpectrum_`). Levels get a little more than the measured noise subtracted (`kOverSubtract` is 1.5), since a given window carries more or less noise than the mean. The spectrum is handled by band-wise subtraction on the tapered lag spectrum, then turned back into lags. Whatever remains is read over a white floor, now 35 dB under the voice, so that the remains of hiss or pink noise look like the same faint flat floor that digital silence is given. The voice level becomes a robust percentile over windows 12 dB above the quietest, so noise-only stretches no longer drag it down. `floorDb_` stops being a measured floor and becomes simply the floor every window is read over.

Edge cases shape the details. Over-subtracting can push a band negative, and then the lags are no longer those of a real spectrum and the predictor can misbehave. Each band therefore keeps at least a share of the noise's power there and of its mean over the bands. Over-subtraction is also what keeps the noise left in a pause from reading as sound. With digital silence the measured noise is near zero, so nothing real is removed and the 35 dB floor does the work. A recording with hardly any pauses is the risky case, because its quietest windows are still speech. I need to check how the source handles that. The crossings measure loses its floor-dependent hysteresis level: it becomes a zero-crossing rate of the voice band, 0..1, so `Raw` only keeps the two mean squares.

The training tool shares this code, so every feature changes meaning: the floor depth, the level reference and the crossings definition. The model has to be retrained, and the figures in the training README probably need updating. The header comment has to describe the new pipeline.

The tests should pin this down. The noise table gains pink noise at 30 dB SNR (0.95 agreement with the clean shapes) and at 20 dB SNR (0.90) on the synthetic line, replacing the disabled case. Synthetic speech alone is not enough, so the same table should also run on real engine speech: three lines in two languages and three voices, padded with half a second of digital silence at each end, at the engine's own rate. To allow that rate, `FramesOf` takes a rate argument. Each noisy line's shapes are compared against its own clean shapes.